Listing the run history gets slow and fussy on long files. Every line is fully parsed just to print a table row that needs only a few fields, and one stray odd field, such as a fractional repeat count, hides an otherwise good row. With --json, every run is rebuilt instead of passed through as it was stored. The plain listing should read only what a row shows while still rejecting anything that is not valid JSON. The --json output should give each stored run back byte for byte.

Right now ListHistory goes through ScanHistoryNewestFirst, which hands the callback a fully parsed RunRecord. For --json it re-serialises that record with HistoryLine. So the table view pays for validating every field and drops rows over fields it never shows, like repeat or fileCount. The JSON view also never returns the stored text itself. I want the scan to hand over raw lines, with ParseHistoryLine taking a detail level. In its Row form it checks the fields a row prints, meanWriteMBps, mountPoint and the rest. For everything else it only checks JSON grammar. Its Whole form keeps today's full reading. The callback then returns Next, Damaged or Stop, so the caller decides what counts as damage.

Going lax has limits. A Row reading must still refuse anything that is not a JSON number wherever it stands: NaN, Infinity, 0x10, 01, .5 and the like, even in a field it ignores. Out-of-range but well-formed numbers like 1e308 or -5.0 are only bad where their meaning is checked, so they are exempt in repeat. A duplicated name has to count as damage at both levels, because another reader could take either copy. The test loop therefore runs each hostile figure under both Whole and Row. It also pins that repeat at 1.5 is damage for Whole but fine for Row, and that a plain good line gives MeanWriteMBps of 20.0 under Row.

For --json I pass the line through when IsUtf8 holds and fall back to HistoryLine otherwise, since the output has to stay valid UTF-8. The CLI test should find the stored first history line verbatim in the JSON output.